In the prescription-audit window, previewing a prescription refills the shared report-format list with the prescription's formats. If the pharmacist then picks an entry there and previews, prints or designs the audit list, the list can be sent out with a prescription format instead of one of its own. After a preview, the list should still print in one of its own formats, under its own report code, with no error message. Separately, the rejected status "审核不通过" should read whole in the grid. Window screenshots should show the window as it looks once pending handlers have run.

The list printing path fills the format combo with the list's formats through FillFormatList and gets a default id back. It then overrides that id with whatever edit value the combo holds, as long as the value is non-empty. After previewPrescription, the combo named RepList1 holds the prescription's formats; the first item reads "西药处方". When the pharmacist activates an item there, that id sticks as the edit value. The list print then takes it even though it is not one of the list's formats. The fix in PrintAuditList is to accept the chosen value only when formats.findData finds it among the formats just filled for ListReportCode. Otherwise the list's default stays. I prefer this to clearing the edit value when a prescription is previewed, because it guards the list path no matter how the combo got its value.

The test I want reproduces the real sequence. It opens the form, runs kPendingReport, and previews the first pending prescription. It asserts that the combo holds the prescription format, then emits activated(0) on the combo. In this setup activation runs the design dialog once, and I check that PrintFormatId is 3 at that point. Next it triggers btn5 and expects exactly one preview. PrintFormatId should still be 3, printProgram()->reportCode() should be "CV.DocMedApply001", and the messages list should be empty. Counting previews and designs through the runners pins down that each dialog opened exactly the expected number of times.

For the status column, the grid builder sets the VFK12 image combo with four descriptions. I widen the column to fit the longest one in the grid's font metrics, plus some padding, so "审核不通过" is not cut off. The screenshot test gets a new step: it runs report 1663, requires at least one row, and checks that the status cell's text in the first row is "审核不通过". Then it saves rx_audit_rejected.png. The model check confirms the label; the picture is what shows the width.

Screenshots are grabbed straight after handlers return, so queued layout or repaint work may not have happened yet. Calling QApplication::processEvents before grab makes each picture show the settled window. This applies to every saveScreenshot call, not just the new one.